Today each store's resetData (and the app store's clear) lists by hand which fields go back to defaults. That list drifts from the property table and repeats per store. The table itself should say which properties are dropped on reset, so that resetting follows it and stays consistent.

Right now ChatRuntimeData::resetData writes into m_record and clears only m_token by setting it to an empty QString. The knowledge of which chat properties survive a reset lives only in that lambda. The other stores repeat the same pattern with longer lists. The call-flow store even needs a comment to explain which fields it deliberately leaves alone. Nothing ties these lists to CHAT_PROPERTIES, so adding a row can silently miss the reset.

I'm widening the table so each row carries a reset column, with KEEP, DROP or EMPTY. The Chat table marks Token as DROP. Reset then expands the table with SESSIONCONFIG_RESET_ROW. For each DROP row it copies the field from a default-constructed RecordType. I prefer this to a per-store hand list because the default now comes from the record's own initializer and not a literal that can disagree with it. The app store needs its own defaults, so there I build the fresh record through makeDefault rather than a plain const one. Renaming the table macro to SESSIONCONFIG_CHAT_PROPERTIES means the header and the STORE_PROPERTIES call also need updating. A test should check that after resetData the token equals its default while JID, Enabled, LastChatSync and TimeToLive keep their values.